The deferred closer and the background worker it uses guard their shared state with bare std::mutex, and only comments say what each lock protects. The compiler cannot check that the state is touched only under its lock. We want the locking annotated so clang's thread-safety analysis catches misuse at build time, and behaviour should stay the same.

DeferredCloser has a std::mutex, and a comment is the only thing saying it guards forming_. In add() and finish() it takes a std::unique_lock, swaps forming_ out, and unlocks by hand before posting or closing. Worker is built the same way, with plain mutex and condition variables. Manual unlock is exactly what the analysis cannot follow. So I am moving to the project's annotated Mutex/MutexLock wrapper from the thread-safety header. forming_ becomes GUARDED_BY(mutex_), and add and finish become EXCLUDES(mutex_). Each critical section becomes a scoped block that assigns into a Group declared outside it.

The early return in add() sits inside that block, so the lock is released on that path too. worker_.post, closeAll and worker_.wait must still run after the lock is gone, because a job can block. Worker has to change alongside. Its guarded members get annotations, and post splits into an enqueue helper that holds the lock. The destructor moves threads_ and queue_ out under the lock. Tests should check that grouping, the flush in finish, and wait-for-all still work, and that a clang build with -Wthread-safety is clean.